The GPX-file choice and the "open with" entry points each accept the path twice over, once as text and once as raw bytes, and the window holds the path in two copies. One byte-path route is wanted, so that names which are not valid text take a single way through.

Today `Invulpaneel::kiesGpxBestand` and `Vensterinhoud::openOverzicht` each have a `QString` overload. It does nothing but pass `QFile::encodeName(pad)` on to the `QByteArray` version. `Vensterinhoud::start` also keeps `padBytes_` next to a readable `pad_`. Keeping the text overloads invites callers to pass a decoded name, and two copies of the path can drift apart. The byte form is what the file list keeps, so I drop the text overloads and keep a single `pad_` holding the bytes. Converting once at each call site makes the encoding step visible instead of hidden. I could keep the text overload as a convenience, but then the split would stay in place.

Because `QString` does not silently turn into `QByteArray`, every caller that passes text has to wrap its path in `QFile::encodeName`. That includes this window test with "proef/proef.gpx", the run tests with `openOverzicht(bmp())`, and the list test with the missing "weg" folder. Anything else that uses the readable `pad_` still needs a look, probably through `leesbareNaam` where text is shown.

While I am here, I fold the small `stationGewijzigd` and `mapGewijzigd` slots into lambdas. After that, reopening the folder always relists it with `toonMap` rather than calling `vernieuw`, and I need to check whether anything relies on the old refresh that kept the chosen file. The tests should still show three things: choosing by bytes selects the file, a missing folder returns false and leaves the lists unchanged, and open-with selects the file in its folder.